The `Order` table in the tz5130 builder is hand-aligned, and the alignment has drifted. Entries with longer names such as `{"lateOptions", 1232}` push their neighbours out of line, so the columns no longer match. The closing namespace comment also does not follow the spacing the project's formatter now produces. Nearby builder sources disagree with the formatter in the same way. Each run of the formatter therefore rewrites these files, which adds noisy churn to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Today `tz5130_builder::Order` is a constexpr array of `SectionFrom` pairs laid out five per row. The columns were aligned by hand, and some wider entries such as `{"lateOptions", 1232}` break the alignment. The trailing `}  // namespace tz5130_builder` uses two spaces before the comment. What I want is pure formatting. The order of the entries, the section names and the version numbers such as 1242, 1238, 1232 and 1241 must all stay the same. `Tz5130FileBuilder::Order()` still returns the same span.

I take the layout straight from the formatter's output instead of fixing the columns by hand. Hand alignment is what drifted in the first place. The formatter's rules seem to call for three spaces before trailing comments and for columns padded to the widest cell in each column, and the sibling builders for zf_ln4 and tz1750 get the same treatment. I keep five entries per row and leave `{"lastHeard", 1243}` alone on the last row, so the column widths change but the wrapping does not. I don't reorder or regroup anything, because section order is meaningful to the file builder.

The risk is an accidental edit to a name or a number while I re-space the table. I'll compare the tokens before and after, ignoring whitespace, to confirm nothing changed. No new test is needed. The existing tests that build files from `Order()` should pass unchanged. If there is a format check in CI, running it should report no differences for this file.